Converting a data file into a database table should leave the converted table reachable under the data file's own name ("clients"), not only through a driver-prefixed "KVX_PG:<table>" name. A record with no date should read back as a true NULL. The driver-wide settings this test changes should also be restored, so that later tests are not affected by them.

The conversion test currently reopens the new table as "KVX_PG:" followed by the table name, and it expects the second record's concat_ws output to end with a trailing '|'. concat_ws drops NULL arguments, so that trailing separator means the born column receives a non-NULL value, probably an empty string, instead of NULL. What is wanted is for the copy to store a missing date as NULL, so the expected aggregate ends at "-1.00". I will comment that expectation so the reason is plain. Opening by the plain name "clients" asserts that the conversion records a definition mapping the old data file name to the table. That is better than keeping the prefixed form, because existing programs open files by their own names. The index attribute checks (301) stay as they are.

The conversion relies on driver-wide state, namely the schema and the stored definitions. That state probably persists across tests in the fixture. At the end of the test I will call CallDriver with function 93, an empty string and argument 1, and with function 88 and argument 0, to put those back. I still need to confirm what those codes mean in the driver. I also need to confirm that the copy code writes NULL for empty dates.